The Python module decides which exception to raise by guessing. It looks at the runner's exit status, then searches the error message for "no such file" or "out of memory". So the exception type depends on how a message happens to be worded. For example, a bad parameter whose text mentions a missing file can come out as the wrong exception. Also, evaluating a frame from Python starts its instance differently from how `glomora run` starts a run. Python callers should get exceptions that follow the runner's own failure kinds, and evaluation should start exactly as a run does.

The module keeps its own outcome enum today: Done, BadInput, MissingFile, OverBudget, OutOfMemory, Failed and Cancelled. `Classify(code, message)` fills it from an exit code and the message. Cancellation comes from `kExitCancelled`. Missing files and memory exhaustion come from case-insensitive substring search through `ContainsNoCase`. `kExitBadInput` maps to BadInput and everything else to Failed. Over-budget is handled apart: `Evaluate` returns it straight from `CheckMemoryBudget`, and `Run` reads `result.overMemoryBudget`. The binding then switches on that kind to choose ValueError, FileNotFoundError, MemoryError, KeyboardInterrupt or RuntimeError.

The root problem is that the runner knows why it failed, flattens that into an int and a sentence, and I then parse the sentence back. Any rewording breaks the mapping. Any user-supplied text that contains the trigger phrases misroutes it. Since the runner can report a failure kind directly, I'd rather carry that kind through unchanged than keep a second enum that mirrors it. `Outcome` becomes the runner's failure, None on success, plus the message. `RaiseFor` in the binding then switches on the same values. `Classify` and `ContainsNoCase` go away, along with the `<cctype>` include.

Each place that called `Classify` gets the kind it actually means. In `Load`, a nonexistent path is MissingFile outright, and read errors or an unresolvable folder are BadInput. `ForPoints` and `SetParameter` return BadInput. Cache failures after an evaluation become Failed. For parsing, `ParseScene` needs to say whether a failure was a missing referenced file or plain bad input, so I pass it an out-parameter. I initialise that to BadInput, so a parser path that never sets it still degrades to ValueError. A small helper maps MissingFile to MissingFile and everything else to BadInput. `SceneSession::Open` and `Evaluate` already report the failure kind in place of the int code, so their results pass straight through.

For starting a live instance, I stop hand-rolling the memory check and the cache-file preparation. Instead I plan the scene over its frames widened to include the requested frame, which keeps the old min/max of `firstFrame`/`lastFrame` against `frame`. Then I start it the way a run starts, and return that start's failure and error if it refuses. That covers OverBudget without a special case. The session then opens on the planned first and last frames. I also replace the hand-built observers with the session's display-bound observer set. I hand it the display and a cancel predicate that reads the current hooks. The old version forwarded host log text to the display and, on a progress event, set cancel-pressed when the hooks asked. I need to check that the shared observer does both. Messages such as "cancelled at frame N" stay as they are.

`Engine::Run` loses its separate output options, because the runner's options now carry them as the tool's do. It calls `RunScene` and returns the result's failure and error directly, which is None on success. The header, the binding's call site and its includes follow: the moved API header path, mesh-name checking, and the parameter catalogue replacing the old defaults list. Those binding changes need a look so that `parameter_defaults` still yields the same names and types.

Tests should pin the exception types by cause rather than by wording. A missing scene path and a scene naming a missing file should raise FileNotFoundError. A bad parameter should raise ValueError even if its text mentions a missing file or memory. Exceeding the memory limit on first evaluate or on run should raise MemoryError. A cancel hook should raise KeyboardInterrupt. A successful run should return without raising.